When a form with graphical check boxes or option buttons (Style 1) is exported to a Designer .ui file, those controls do not keep their look or state the way the Qt host shows them. The host shows them as push buttons that stay pressed while on, and an option button releases the others beside it. The export should write them that way: with their on/off value and picture. Loading the .ui back, for example with `kelvane run FORM.ui`, should give the same check box or option button with Style 1 and its Value.

At present WidgetExport::write turns a Shape into a QFrame and handles tab strips, but a Style-1 CheckBox or OptionButton gets no push-button class. In write_class_properties only QCheckBox and QRadioButton get "checked". write_pictures gives a picture beside the caption only when the control is a CommandButton with Style 1. So a graphical check box or option loses its pushed state and its picture in Designer, even though the Qt host already draws it as a checkable QPushButton.

I'll map CheckBox and OptionButton with Style equal to 1 to QPushButton. Then, for a QPushButton whose class is not CommandButton, I'll write "checkable", "checked" when Value is nonzero, and "autoExclusive" for options. That matches what Qt's own button does and is probably what the loader reads to tell the kinds apart. The loader side should treat a checkable push button as a graphical check box, and one that is also autoExclusive as an option button. A plain push button stays a CommandButton, and so does a checkable QToolButton. The picture test should key on the Qt class being QPushButton with Style 1 rather than on CommandButton, so graphical check boxes and options keep their icon too. A command button must still get neither "checkable" nor "autoExclusive", and "default" stays as before.

The test should export drawing.frm and check these things. Every button is a QPushButton. The graphical ones are checkable, checked only when on, and exclusive only for options, while cmdOK is none of these. Running the .ui back gives the original class names, and the graphical ones have Style 1 and their Value.